The test helper that runs a background ffmpeg writer, which produces a growing recording, starts it with a raw fork and exec and reaps it with a hand-written waitpid loop. Only a bare pid comes back, and POSIX process handling is spread across the helper and the tests. I want the writer to be one self-contained object for the life of a scope. It should start ffmpeg with the same arguments, expose its pid so tests can still stall and resume it, and on finish let ffmpeg close the file cleanly, falling back to a hard kill if it hangs.

Right now startWriter builds the ffmpeg argument list, turns each argument into local 8-bit storage, forks, and calls execvp in the child, exiting with status 127 if that fails. The parent gets back only a pid. finishWriter sends SIGCONT and then SIGINT, polls waitpid with WNOHANG up to 200 times with a 50 ms sleep between polls, and falls back to SIGKILL. The Writer struct in the header just holds that pid. That is a lot of low-level plumbing, plus the vector, sys/wait and unistd includes, for something QProcess already handles: starting the program, tracking its state, and waiting with a timeout.

I'll make Writer a class that owns a QProcess. The constructor builds the same args and calls start and waitForStarted. finish() returns early when the process is NotRunning, so calling it twice, or again from the destructor, does nothing. Otherwise it still sends SIGCONT first, because a test may have left the writer stalled with SIGSTOP, and then SIGINT, because that is what makes ffmpeg finalize the file. QProcess::terminate would send SIGTERM, not SIGINT, so I keep calling kill on pid(), and csignal stays included. After that it waits up to 10 seconds, then kills the process and waits again. That keeps roughly the 200 × 50 ms budget of the old loop.

pid() returns processId(), which is 0 rather than -1 when ffmpeg never started. The test code that calls kill on it needs a look for that case. Calls to writer.pid in the tests become writer.pid(). A test should check that a writer stalled by SIGSTOP still leaves a complete file after finish().